The command line's --depth option reads its value leniently, the way atoi does. So "--depth two" silently becomes a depth of 0, and "-1" is accepted. Other numeric options reject bad input with a usage error. --depth should do the same: take a non-negative whole number of clicks and refuse anything else.

Today the run options keep --depth as a raw string. ExecuteRun later passes it to ParseDepth in the harvest-inputs file. ParseDepth mimics atoi: it skips leading blanks, takes an optional sign, reads digits up to the first non-digit, returns 0 when there are no leading digits, and clamps to the int range. That is why "two" becomes 0 and "-1" gets through without complaint. Patching ParseDepth to be stricter would only keep a second parser alive. I'd rather parse at option time with ParseInt32, as --max-pages already does. Anything that fails to parse, or is below 0, raises a CUsageError whose message names --depth and quotes the text. 0 stays valid because it means the start page alone.

The depth field in CRunOptions becomes an optional int. ExecuteRun then copies it straight into iHarvestingLevel. ParseDepth, its declaration, the header comment that mentions the depth, and its atoi-style tests all go, since nothing else should need them; I still need to check for other callers. Tests should cover "3" and "0" being accepted, and "two", "-1", "" and trailing text like "2 clicks" being rejected. The exact behaviour of ParseInt32 on blanks and overflow still needs a look.